The client always keeps its configuration file next to the program, built from the program's folder plus the file name. When the program is installed under Program Files, that folder usually cannot be written, so saving servers and proxies fails. The program should still use a file beside it when one is there or the folder can be written. Otherwise it should fall back to the user's own configuration folder, which on Windows is under APPDATA. A `--config=FILE` option should override the choice, and `--help` should name the file that will be used.

Right now `consoleMain::loadConfig` joins `modulePath` and the file name and uses that for both reading and saving, and the usage text prints the same folder. A shared chooser, `cfgChoosePlace`, will now pick the path from `startupConfig`, the program folder and a `cfgPlaceSystem` of hooks. Each platform's disk-operations file has to supply those hooks through `cfgNativeSystem` and also provide `cfgMakePrivateFolder`. The POSIX side is written, and this file is the Windows side.

Most hooks map directly onto the Win32 API. The environment lookup wraps `getenv`. There is no password-database home on Windows, so `accountHome` returns "" and the chooser relies on APPDATA, then USERPROFILE with `AppData\Roaming`. Existence is checked with `GetFileAttributesA`. The running program's folder comes from `GetModuleFileNameA`, and I treat a zero or truncated result as unknown. Writability is the part that differs. The POSIX side asks `faccessat`, but on Windows the answer lives in ACLs, and read-only attributes or mode-style checks do not reflect it. So I actually try to create a hidden temporary file with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, then close it at once. `--help` only looks and makes nothing, but this probe does touch the disk for an instant; delete-on-close means nothing is left behind. If another file happens to hold the name, I try up to four times in all with a different tick suffix and give up on any other error.

The chooser probably refuses the program folder when that folder is an installation folder, even when it happens to be writable, for example in an elevated run. On Windows that means anything at or below ProgramFiles, ProgramFiles(x86) or ProgramW6432. I compare full paths without the trailing separator, keeping a bare root like "C:\" by stopping at three characters. The prefix is compared case-insensitively with `CompareStringA` under the invariant locale. After the prefix I still require the end of the string or a separator. Without that, "C:\Program Files (x86)" would match the "C:\Program Files" root, and so would an unrelated folder with a longer name.

`cfgMakePrivateFolder` cannot set modes here, and the user's profile already keeps the folder private, so it only creates each missing component from the top down. Parts that end in a separator or a colon, such as a drive or the leading backslashes of a share, are skipped because they cannot be made. A share's server component will fail `CreateDirectoryA`. That is why only the result for the last attempted component is kept, and `ERROR_ALREADY_EXISTS` counts as success. The final verdict comes from what is at the path afterwards. A directory gives "". Something that is not a directory gives `reasonOf(ENOTDIR)`. Nothing there gives EACCES or ENOENT depending on whether access was denied.

Other parts change with this. `loadConfig` now takes the chosen place and makes the user folder before reading, so the later save can succeed or report why it could not. The usage text runs the same choice and prints the resolved file. The existing config tests that pointed `modulePath` at odd folders now have to point `startupConfig` at the file instead.

For Windows tests I want to pin down a few cases. The install-folder match should ignore case and respect the boundary after the root, including the x86 root. `cfgMakePrivateFolder` should build a nested folder under a drive, return ENOTDIR when a plain file sits at the path, and return "" for a folder that already exists. The writability probe should report true for a temporary folder and leave no file behind.